SER captures are refused or misread in ways that lose real work. If a capture program crashes or the disk fills, the file holds fewer frames than its header announces, and the whole file is rejected even though its complete frames are fine. Some programs write a frame count of 0 with frames behind it, and those files read as empty. A file longer than its header allows, most often 16-bit samples labelled 8-bit, is accepted and read as garbage. Whole frames should be read with a warning, the frame count should come from the file size when it is 0, and oversized files should be refused with a hint at the likely cause. The loading line should also end its line before any error.

Today `parseSerHeader` works out `framesHeld` as the whole frames between the header and the end of the file, and returns `FramesPastEnd` as soon as `frameCount` exceeds it. `readOpenFile` then range-checks the requested frame against `frameCount` alone. So a file with two and a half frames of four is refused outright. A count of 0 makes every frame out of range. A file with far more bytes than the header explains goes through without a word. The existing malformed-file test pins the first two behaviours, and I now have to overturn them.

I want to keep `frameCount` as stated and add a separate `frames`, the number that can actually be read. If the stated count does not fit, `frames` becomes `framesHeld` and the header is marked truncated, but the status is still `Loaded`. A request for a frame the header announces but the file lacks gets a new `FrameMissing` status. Its message names the frame and says the file is cut after the last whole one, or before its first image. Frames beyond the announced count stay `FrameOutOfRange`. I could simply clamp `frameCount`, but that would lose the distinction between "cut short" and "never existed", and the run counts missing frames as work not done. With a count of 0 I derive `frames` from the size. If the room divides exactly by frame size plus 8, there is a time-stamp trailer and the count is room over that. Otherwise it is `framesHeld`. `countFromSize` is set only when that gives at least one frame, so a header-only file still reports that it has no image.

For files that are too long, anything up to the frame data plus one 8-byte stamp per frame is accepted, which covers a partial trailer. Beyond that the status is `TooLong`. A size hint is chosen by checking whether the room equals k times the frame data, with or without stamps. The multiples are 6 for colour 16-bit labelled mono 8-bit, 2 for 16-bit labelled 8-bit, and 3 for colour labelled mono. If the room is otherwise a whole number of frames, the hint is "more frames than announced". The `frameData <= room / k` guard avoids overflow. Refusing beats guessing, because reading mislabelled samples produces a silent wrong stack. A `serHeaderWarning` function tells the user about truncation and size-derived counts.

The loader's "Chargement du fichier …, image N" line currently runs straight into the error text. It should end with a newline. That loader change lives elsewhere, probably in `loadPicture`, and both the run tests and this test's expected text need the extra "\n".

Several edge cases reshape the malformed cases. "No frame" built by setting the count to 0 on a one-frame file would now read that frame. It has to become a bare 178-byte header. "Count past the end" now loads, and asking for frame 2 gives `FrameMissing`, while frame 3 of that file gives `FrameOutOfRange`. The huge-frames header announces 2147483647 frames with none present, so it should report `FrameMissing` before the first image. Its size arithmetic stays within 64 bits.

The new test should build a four-frame 6x5 mono capture and check `readSerHeader`, the warning text and every frame for several files. It covers the whole file, a partial trailer, a cut at 2.5 frames, a count of 0 with and without a trailer and when cut, and padding that mimics doubled and tripled samples, two extra frames and a 33-byte odd tail. Readable frames must match `encodeSerFrame` pixel for pixel. Frames past `frames` must give `FrameMissing`, or `FrameOutOfRange` when the count came from the size. `TooLong` messages must carry the byte counts and hint.